Staging uploads can only go to an FTP server today. Add support for S3-compatible storage as a staging target. The tests then need a real S3 endpoint to upload to, list and delete from, so the S3 path is exercised end to end the same way FTP already is.

The test environment header already declares helper servers that tests start and stop, such as the one whose private port field precedes SilentServer. Tests for S3 staging need the same kind of helper. I'm declaring an S3Server class in the same style. It is non-copyable, takes a list of buckets that defaults to "bundlewick", and exposes port(), endpoint(), keys(bucket) and log(). Its state is a QTemporaryDir, a QProcess and a port. I'm running s3rver from BW_BINARY_DIR rather than writing a fake, so real HTTP and listing behaviour gets tested. The header comment has to record what s3rver checks and what it skips. It refuses any access key other than S3RVER but does not verify SigV4 signatures. Tests must therefore not rely on it to catch a bad signature.

The constructor binds port 0 and reads the actual port from the "listening on" log line. It fails clearly if the binary is missing, the process exits early, or the server does not start in time. keys() walks the bucket's data folder, keeps only the files ending in "._S3rver_object", strips that suffix and sorts the result, so s3rver's own metadata files are left out. The destructor kills the process. Elsewhere, the settings form gets an S3 tab and the database gains retention columns for S3. Tests should pin down that uploads land under the expected prefix and that deletes remove those keys.